Looking up a variable's element on a diagram has tests for the plain cases but none for shadows. We need confirmation that a variable drawn only as a shadow is found only when shadows are wanted. When shadows are allowed, the lookup should still return the primary element, not a shadow.

The NewElementsAndLevels test already checks two cases. `find_symbol_element(s.view, 99, false)` returns the element just added for symbol 99. Asking for 98 with shadows allowed returns 0. Nothing covers a symbol whose only appearance is a shadow, and nothing shows which element wins when shadows are allowed. Callers probably depend on both: some navigate to the real definition, others accept any visible copy.

I'll extend the existing test instead of writing a new fixture, since the view there already holds a primary for 99. I'll add a variable for symbol 97 through `add_sketch_element` with arguments that make it a shadow. I still need to check which argument carries that. For 97 the test should expect 0 without shadows and that element with them. For 99 with shadows allowed, it should expect `p`, so the primary is preferred over any shadow. If the lookup currently returns the first match regardless of kind, that last assertion will catch it and I'll need to fix the search order.